Saving the profile goes through replaceable system calls so that tests can watch each step or make one fail. Creating the file is the one step left out. Because of that, no test can make a save fail at its very start, or learn which temporary name a save used.

So these things are unchecked today:
- a save that cannot create its file reports failure and leaves the existing file and folder untouched;
- writes that arrive in pieces or are interrupted by a signal still produce the whole file;
- an existing file keeps its permissions, and a new file gets the usual ones;
- the temporary that a killed save leaves behind is exactly what the next start cleans up.

Today `ReplaceFile` creates its temporary with a direct `::open`. It uses `O_CREAT | O_EXCL` and mode 0666, so the umask decides the final mode. It retries with a fresh `TemporaryName` for up to 100 attempts while the error is `EEXIST`, and gives up on any other error. `WriteNewFile` also calls `::open` directly, passing the requested permissions masked to 07777. Writing, syncing, closing and renaming already go through `SaveCalls()`, so tests can split writes, interrupt them or fail them. Only the open is out of reach, so the earliest failure point and the temporary's name cannot be observed.

I am adding an `Open` member to `TSaveCalls` and routing both opens through `SaveCalls().Open`. I considered making the folder unwritable to force the failure instead, but that breaks when the tests run with elevated rights. It also would not tell me the temporary's name. A hook records the exact path, so the test can check it against what `RemoveStaleTemporaries` removes. In `RealCalls` the real `::open` cannot go straight into a three-argument `std::function`, because it is variadic. A small lambda forwarding path, flags and mode solves that.

The test helper `TWatchedSaveCalls` probably needs to record every opened path and to accept "open" as the call to fail. The helper is in another file and needs a look. I also need to make sure the failing hook sets `errno` to something other than `EEXIST`. Otherwise the retry loop keeps trying names instead of returning false. With a real failure, `UpdateFile` must return false, the old contents must remain, and no temporary may be left in the folder.

For the writes, I will let the watcher accept at most three bytes per call and report one interruption. The saved bytes must then still equal the full text. For permissions, I will pin the umask to 022, so a brand-new file must come out 0644. A file chmodded to 0600 beforehand must still be 0600 after a save. Whatever carries the old mode across needs checking, since these tests will now hold it to that. The umask must be restored at the end so other tests are unaffected.

The last test simulates a kill between write and rename. It saves once, takes the recorded temporary name, and recreates that file with a truncated body. It then runs the startup cleanup and expects only the `.INI` file to remain. This ties `TemporaryName`'s pattern to the cleanup's matching rule. A change to either one will now fail loudly instead of silently leaving debris.